The station only shows satellites in the sky view, from the observer's point of view. It gives no picture of where the tracked satellites are over the Earth. I want a world map, reached from a "Carte" entry in the main menu bar and opening in its own window beside the sky view. It should follow the live tracking: the selected satellites, the one being tracked, the ones awaited, and the observer's position. Clicking a satellite on the map should open its pass details, the way a pass line already does. The map must also reset cleanly when the satellites are reloaded.

Right now each tracking tick goes only to the sky view. The `tracking_.ticked` callback hands the `TickOutcome` to `sky_.ticked` together with the component, the minimum elevation and any manual pointing. Nothing else hears about the satellites' positions. The only way into pass details is `openPassDetails`, which takes a pass line taken from the pass list. It uses `sky_.lastTickOle()` as the time reference and looks up the frequency from the satellite name in that line. So a map has nothing to hang off: no per-tick feed, no menu entry, and no way to go from a bare satellite name to a pass.

I'll keep the map logic in a `MapLink` member built on `&window_`, alongside `sky_`, so that `Station` only does the wiring. The same tick lambda feeds it. It passes the component and a small bundle: the Julian date from `orbit::julianFromOle(outcome.nowOle)`, `banks_.Sat_Select()`, `outcome.tracked`, `outcome.awaited`, and the observer at `Lat_Obs`/`Long_Obs`. A `Mnu_Carte` entry opens it with the current component. `Init_Satellites` calls `map_.clear()` next to `sky_.componentReplaced()`. That way the map never holds stale satellites, or a dangling component, once the component is replaced. For the same reason I'll also hand `orvanta::openPassDetails` a getter that returns `component_.get()`, alongside the fixed reference it already gets. A details window opened from the map can then look up the current component later instead of keeping a raw one that has gone stale. That function's signature has to change to accept the getter, and I still need to check how it uses it.

For the map's `chosen` signal I'll add `openSatelliteDetails(name)`. I won't invent a second details path. It builds an `orbit::PassBoard` from `PassListForPeriod` over one day from the last tick and runs `Traite_Passages` at the whole-second time. It then prefers the first visible line, else the first coming one, and reuses `openPassDetails`. This reuses the board's own split between passes in progress and upcoming passes, so the map agrees with the pass list. If there's no component, or no tick has happened yet (`lastTickOle == 0`), it just returns. If nothing is found in 24 hours it says so by name.

Tests should pin down a few things. A satellite overhead opens its current pass, not the next one. A satellite below the horizon opens its next pass within the day. One with nothing in 24 hours produces the "Aucun passage…" message. Reloading the satellites clears the map. Clicking on the map before the first tick does nothing.